Drawing isolines on a large 2D field is slow. For every triangle the colouring looks up which colour range each vertex value falls in from scratch. It does this once while sizing the output and again while cutting the triangle, and the two passes use different rules. It also rebuilds its scratch storage per triangle, even for the many triangles that no level crosses. Isoline colouring should cost little more per triangle than plain colouring. The pieces produced and the colours chosen must stay exactly as they are now, for every kind of range list, including uneven, gapped, overlapping or descending ones.

Today `ColorIsolines` walks the kept triangles twice. The first walk, in `ReserveIsolinePieces`, sorts the ranges' `Value1` bounds and counts, per triangle, the bounds strictly between its lowest and highest value using `lower_bound` and `upper_bound`, with no tolerance. The second walk calls `AddIsolinesInTriangle` with the ranges. That function tests for a flat triangle with `SameTol` and `GetRangeIndexOfValue`, and otherwise orders the vertices. `CollectLevels` then calls `GetRangeIndexOfValue` twice more for the low and high index, and `CreatePointRecs` clears and reserves `FRecs` and pushes records, which are then walked and cleared again. Every triangle therefore pays several general range lookups. The reservation count comes from separate, tolerance-free logic, so it is not the same reasoning as the cut it sizes.

The cost lies in the lookup and in redoing work. My plan is to give the isoline calculator a prepared lookup, kept via `SetRanges`. When the list is contiguous and its bounds sit farther apart than the tolerance, it places a value clear of every bound's tolerance band by a halving search, after a direct guess where the steps are even. Any other value or list goes through `GetRangeIndexOfValue`, so results cannot drift. A triangle's low and high index, and whether it is flat, go into a small levels record from `LevelsOf`. `ColorIsolines` computes that record once per triangle in the counting pass and stores it, sums pieces and lines from it, reserves, and then hands the same record to the cutting overload. The count and the cut then rest on one answer. I prefer this to speeding up only `GetRangeIndexOfValue` in place: that function has to keep handling gaps, overlaps and empty lists on every call, and the prepared form moves that checking to one setup.

Inside the cut, the ordering of vertices stays, and `CollectLevels` now just reads the levels record. If it yields no level, the walk would give only the triangle Top, Mid, Bottom in the top range's colour. I emit that triangle directly and skip building point records. Most triangles in a smooth field probably take this path. For the rest, `FRecs` stops being cleared and reserved per triangle. It is resized up to three plus twice the level count and never shrinks, and `NewRec` hands out slots by a running `FRecCount`. No reallocation happens while links are live, which keeps the `Prev`/`Next` pointers valid as before.

Edge cases: NaN values still return early in both entry points. A flat triangle still uses the forward index of its first value. The loop over levels still stops at `k >= 0`, so a -1 from a value in a gap produces nothing odd. An empty range list must still raise `ECEInvalidValue` through the prepared lookup. Descending lists, overlaps, gaps, an empty range, bounds within tolerance of each other and an infinite end all have to fall back correctly. The old overload taking `ranges` stays for other callers; it sets the ranges and forwards, though resetting per call loses the speed for anyone still using it that way.

Elsewhere, `ColorIsolines` needs a member vector for the stored levels, and the header needs the levels record and the new overloads. `GetMinMax` in the calculator is another per-value loop on the same path. I also rewrite it to compare against infinities without branching on NaN, keeping NaN when nothing is set and keeping the first of equal values such as 0 and -0.

Tests should pin the prepared lookup to `GetRangeIndexOfValue` for both directions. They should cover values on each bound, inside and just outside its tolerance, one step either side, random values across the span, and NaN, the infinities, 0, -0 and huge magnitudes. The lists should include even and uneven steps, below-zero and large values, one range, close bounds, an empty range, a gap, an overlap, a descending list and an infinite end. The existing isoline output tests should pass unchanged.